The charset tests for the de_DE@euro (ISO-8859-15) and ja_JP.EUC-JP locales skip quietly when the locale is missing. That is fine on a developer's machine. In CI it is a problem: those locales are meant to be generated there, and if that step ever breaks, the single-byte and multibyte conversion tests stop running while the suite still reports green. When these tests run under CI on a POSIX platform, a missing locale should make them fail visibly. Everywhere else, including Windows, they should keep skipping as they do now.

Right now SingleByteLocale and MultibyteLocale each call platform::localeCharset with a locale name. If the result is nullptr, they GTEST_SKIP with a message. A skip looks identical whether the machine never had the locale or CI's locale generation silently failed. These two tests are the only coverage of the ISO-8859-15 and EUC-JP conversion paths: the euro sign, "?" for unmappable characters, and limits that must not split a multibyte character. Losing them silently is worse than an explicit failure.

I want the skip to stay, but in CI it should come with a recorded failure first. The check is whether the CI environment variable is set, since CI services commonly export it. I'll put that in a small helper that takes the locale name so the failure message names it, and call it from both tests just before GTEST_SKIP. I use ADD_FAILURE rather than a fatal assertion so the skip message still follows and there is still only one exit path. I considered dropping the skip entirely under CI, but a nullptr locale can't be dereferenced, so the test has to leave either way. On Windows, localeCharset probably works through different locale naming, and CI there doesn't generate these POSIX locales. So I compile the check out under _WIN32 and cast the parameter to void to avoid an unused-parameter warning. The helper calls std::getenv, so the file needs <cstdlib>.

The CI workflow itself must actually generate de_DE@euro and ja_JP.EUC-JP. That still needs a look, because this change makes a missing generation step fail the build. Nothing new to pin down in the assertions. The effect to confirm is that with CI unset and the locales absent the tests still skip, and with CI set they fail naming the locale.